The subcommands all parse options through one shared parser, but none of them offers `-h`/`--help`. Asking for help today just gets "unknown option" and exit status 2.

Commands that write files each declare `--saida` themselves and check the folder their own way. Any failure of that check is reported as "pasta de saída inexistente", even when the path exists but is a plain file or cannot be read.

I want these to be uniform across every subcommand:
- `--help` prints the command's usage, the shared options and the meaning of exit codes 0, 1 and 2, then exits 0.
- `--json` gives scripts one JSON line per input file.
- `-q`/`--quiet` silences standard output.
- The output folder is checked once, with a message that says what is actually wrong with it.

Right now `cli_LerArgumentos` returns a bool. On an unknown option, a missing value or a refusal from an option's handler, it prints through `cli_ErroUso` and returns false, and every caller turns that into `D_CLI_SAIDA_USO`. Commands such as `exportar` and `isoxml` put `cli_OpcaoTexto("--saida", ...)` into their own tables. After parsing, each runs `fs::is_directory` with an error code and prints "pasta de saída inexistente". That call folds three situations into one message: the path is missing, the path is a file, or its status cannot be read. There is also no help anywhere.

The parser is the one place every subcommand passes through, so help and the shared output options belong there. A bool cannot express "stop now, successfully", which is what help needs. I change the return to an int that is either `D_CLI_CONTINUAR` or the final exit status. Callers then forward anything other than `D_CLI_CONTINUAR` unchanged. Usage errors return `cli_ErroUso(...)` directly. The alternative of keeping the bool and adding a separate help flag would make every caller test two things and print help itself, which is the duplication I am trying to remove.

The parser needs two more inputs:
- Each command's help text, so it can print that text followed by the shared sections and the exit-code line.
- An optional output settings struct. Commands without shared output pass nullptr and get only `-h`/`--help`.

A `bGrava` field decides whether `--saida` is offered and documented, because not every command writes files. `--json` and `-q` are appended to a copy of the caller's table, so lookup stays the same code path.

Help stops the loop as soon as it is seen. Options after it are never examined, so their errors are ignored and help wins. An error in an option before `--help` still fails first, because it is handled on the spot. After `--`, the remaining arguments are operands, so a literal `--help` there is not help.

Once parsing succeeds, the output struct is checked:
- `--json` together with `-q` is a usage error.
- `--saida` is checked with `std::filesystem::status` and an error code. I test `not_found` before looking at the error code, since a missing path probably also sets it, and "inexistente" is the clearer message there.
- Any other error is reported as inaccessible, with the described cause.
- Anything that is not a directory gets its own message.

All three folder failures return `D_CLI_SAIDA_FALHA`, as the per-command check did. Paths are passed through `funcAux_EscaparControles`. The progress flag is derived here too: only without `--json` or `-q`, and only when standard error is a terminal. A small helper joins the output folder with an input's file name, or returns the input path unchanged when no folder was given, so commands stop composing that path themselves.

Every caller has to move to the new signature. They drop their local `--saida` entries and folder checks and read the folder from the struct. Their reporting also has to honour the JSON and quiet modes, which means collecting inputs, outputs and reasons per file instead of printing as they go.

Tests should pin down the following:
- `--help` and `-h` exit 0 and print the command text.
- The `--saida` paragraph appears only for commands that write files.
- `--help` after a bad option still prints help; a bad option before it still exits 2.
- `--json -q` exits 2.
- `--saida` pointing at a missing path, or at a regular file, each exits 1 with its own message.
- The joined output path uses only the input's file name.